The built-in server list decodes non-ASCII answers with its own rule: UTF-8 when valid, otherwise one character per byte. That rule can drift from how the lookup reads its answers. The answer cap and the "answer cut" notice are also restated locally. Both should follow the lookup's shared answer handling so the two paths behave the same.

Right now `answerText` returns ASCII input unchanged. For anything else it runs a stateless `QStringDecoder` set to UTF-8. If that reports an error, it falls back to `QString::fromLatin1`, and then it re-encodes to UTF-8. This is a second decoding policy next to the one the lookup uses, so a downloaded list and a lookup answer can turn the same bytes into different text. I keep the ASCII fast path and route everything else through `DecodeAnswer` from the whois text header. That lets `QStringDecoder` go, and the code stops keeping a near-copy that can fall out of step. The cost is a `std::string` copy of the bytes, which is fine.

The same drift shows up elsewhere, so the header change sets `kListCap` from `kAnswerCap`, and `runServers` prints `whois::kCutLine` instead of a hard-coded "4 MiB" message. A test should feed in valid UTF-8, invalid UTF-8 and plain ASCII, and check that `answerText` returns exactly the UTF-8 of what `DecodeAnswer` gives for the same bytes.